The Problems panel cannot be translated. Its dock title, the column headers (Severity, Line:Col, Message) and the severity words in each row (Error, Warning) are fixed English strings, so a translation of the application leaves this panel in English. The same holds for other user-facing text elsewhere, such as the preview messages, status-bar labels, find tooltips and the error report. All of this text should go through the translation system so that a loaded translation covers it, while the English wording stays the same by default.

In the problem model, `data()` returns literal "Error" or "Warning" for the severity column. `headerData()` returns literal "Severity", "Line:Col" and "Message". The `ProblemsPanel` constructor passes a literal "Problems" to `QDockWidget`. None of these reach a translator, because `QStringLiteral` builds a fixed string that lupdate does not extract and that never passes through a translator at runtime.

`ProblemModel` and `ProblemsPanel` are QObject-derived classes, so I can use their own `tr()`. Each class then gets its own translation context, which is simpler than calling `QCoreApplication::translate` with a made-up context. That explicit form is what I need in free functions that have no class, such as the broken-reference check and the error-report builder. I keep `setObjectName("problemsPanel")` as a literal because it is an identifier used for saved dock state, not display text. The width hint "Line:Col 999999" also stays a literal, because it only measures space.

The severity column is sized from the advance of the word "Warning". If that word is translated, the measurement has to use the translated word, or the column may be too narrow for a longer translation. So I measure `tr("Warning")` in the panel. This sits in `ProblemsPanel`'s context while the model's `tr("Warning")` sits in `ProblemModel`'s context, so a translator must fill in both. A test with no translator loaded should confirm that the header and severity texts are unchanged English. If practical, a second test should install a small translator and check that the header and severity texts change to the translated words.